On the announcer's starters screen, a long head coach's name typed by the scorekeeper can run past its box or get cut off. Team names already fit their space: whole text while it fits, then smaller type, then shortened names. The coaches' names should behave the same way so the screen stays readable on the scorekeeper's laptop.

In frmPAStarters, each Half builds its head coach line as a plain QLabel, created with ui::label, empty, at 18 points in white, and named lblVCoach or lblHCoach. The team heading in the same Half is already a ui::FittingLabel. A plain QLabel does not shrink its type or shorten a name, so a long coach's name either widens the column or is cut. The form's members lblVCoach and lblHCoach are declared as QLabel* too, so they have to change type along with the Half field. Otherwise the assignment will not compile, and callers could not reach the fitting behaviour.

I'll build the coach line with ui::nameLabel, passing the same object name, point size and colour. That is the same fix the stats window gets for its Label2 slots, so every name line goes through one path. I keep the centre alignment. Code that sets the coach text probably needs a look, in case the name should be marked as a name so it is the part that gets shortened. The team-name tests should cover a typed coach entry beside long team names. They should check that the coach line stays in its column, keeps 18 points while it fits, shrinks when it does not, and is never cut through.